Every piece of application state sits in one shared object today: user setup and limits, per-capture analysis results, window and panel handles, and the loaded waveform buffers. Any routine that needs one field reaches into all of it, so you cannot tell from a function what it reads or writes. For example, the unit-interval window decision reads setup and writes a result, but nothing shows that split. I want the state divided by role, so that configuration, measured results, panels and capture data are separate and each caller takes only what it uses. Behaviour must not change.

Right now DecideUnitIntervalWindow takes one reference from State() and uses it for everything. It reads setup_info for TestType, TargetUnitInterval and MaxAllowedUnitInterval. It reads calc_data.sEyeResults for dMeanUI, and for dMaxUI and dMinUI when eyeRoad is set. It writes gdSpreadMaxUnitInterval: zero on entry, then the widened value if every check passes. So the function mixes two kinds of state, the test configuration and the outcome of analysing the current capture. With only the single State() accessor there is no way to see that from the code.

The split I'm making across the project puts configuration under Settings(), per-run results under Record(), panel handles under Windows() and the loaded waveform buffers and handles under Capture(). In this function setup_info comes from Settings(). calc_data and gdSpreadMaxUnitInterval belong to Record(), because they describe the capture just analysed and are reset or recomputed each run. The judging code and the results panel follow the same pattern. judge_full_test takes setup_info, the limits and gsVelkGenCompParams from settings, and takes calc_data, gsVelkCompData and the composite eye figures from the record, so gdSpreadMaxUnitInterval fits alongside those. I take two separate references at the top rather than one combined object, because making the reads and writes visible is the whole purpose.

One problem is local to this file. The anonymous namespace further down defines a helper struct called Record, which holds the p - n pointers, count, high and low sums used by Measure, SumSides, WalkCrossings, RecordCrossings, WalkRecord and confirmed_faster_ui. Once a free function named Record() is in scope, that name collides. Names from an anonymous namespace are also visible in the enclosing scope, so a call to Record() and a declaration like `Record r;` would be ambiguous or resolve to the wrong entity. I rename the struct to DiffRecord, which matches its comment about the difference record, and update each signature and local that uses it. Renaming the new accessor instead would spread an awkward name across the whole project to protect one private helper, so the helper gets the new name.

Nothing else here should change. The early returns stay as they are: no waveform, TestType not kTestFull, no deepest trough, widened not above MaxAllowedUnitInterval, slowest not above it, or swing_ppm below kWideningSwingPpm (300). The reset to zero still happens before any of them, so a run that bails out leaves no stale widened value from an earlier capture. That matters more now that the field clearly lives with per-run results. The write_error_log message and its FormatC arguments stay as they were.

Other code has to change with this. The other readers of gdSpreadMaxUnitInterval, probably the unit-interval checks in judging or the results display, need to read it from Record() and not from settings. Whatever currently clears the per-run state between captures needs a look to confirm it now clears the record. The header declaring the split accessors has to be included here, and I should check that no other file in the same namespace defines its own Record type.

Tests should show that behaviour is unchanged. With a full test and a spread-spectrum capture whose swing is at or above 300 ppm, with both widened and the slowest measured UI above the maximum, the record should hold TargetUnitInterval / (1 + deepest). With a swing just below 300 ppm, or a non-full test, it should hold 0, including when an earlier call set it nonzero. The crossing walks that take DiffRecord only need to compile and match their earlier results.